The input dialog shows its "input can not be empty" tip through a global static message helper. Tests and callers cannot replace or observe it. Like the other pages and dialogs, it should get its message display from services that the caller hands in, so that tests can stub it out.

Today CDlgInput::accept trims the text. When the result is empty it calls the static ui::MessageService::show with the "Tip" title and the empty-input message, then returns without accepting. That static call reaches global state directly, so a test cannot catch the message, and a run may pop up a real box. The account and device pages are moving to an injected ui::Services reference, using its showMessage and execDialog, and the dialog should follow the same pattern. A new global hook would not fit that. I take a ui::Services& as the first constructor argument, store it as m_services, and call m_services.showMessage with ui::Services::Icon::None in place of the static call.

Every place that constructs CDlgInput has to pass its services through. CFormAccount::OnFind and CFormDevice::OnFind do, and any other callers still need a look. A test should feed in empty or whitespace-only text, then check that exactly one message comes through the stub and that the dialog is not accepted.